Two test programs each carry their own copy of the allocation-counting global operator new/delete, along with the gCounting flag and gAllocations counter. The copies can drift apart. I want one shared definition that both tests use, so that every zero-allocation check counts allocations in the same way.

Right now this file defines its own anonymous-namespace gCounting and gAllocations. It also replaces the global operator new, which bumps gAllocations while gCounting is set and then mallocs, throwing bad_alloc on failure. It replaces the unsized and sized operator delete too. All three are marked noinline so that an inlined malloc is not paired with the library's delete. A second test has the same block copied into it. I'll move this into a shared header, counting_new.h, and include it in both tests. This file keeps only its own gFixedAllocations and gManualAllocations.

The header defines replacement operators, so it must appear in only one translation unit per test executable. Otherwise the linker sees duplicate definitions. Each test needs a check for that. The header also has to keep the noinline attribute and the size-zero-to-one handling. Both tests still read gCounting and gAllocations by those names, so the header must expose them in a form that stays visible in each including file. A test should still fail if an allocation happens while counting is on, and pass when the frame makes none.